Entries typed into the pick lists (for example the list of units) need to behave like every other ledger change. Today, when a till works against a server, storing an entry is announced twice on that same till: once when it commits, and again when the server's notice of it comes back to the till's other connection. Each entry that is stored, changed or deleted should be stored once and announced exactly once, with its key. This should hold even when the server breaks off the first attempt and the work runs again. No message should reach the user.

Each commit on a server goes out as a NOTIFY payload on Ledger::Work::Channel. The listener in TData_in::openFiles skips only notifications whose source is QSqlDriver::SelfSource. Everything else is parsed with changesOfPayload and sent on through Announcer::committed. The pick lists and the settings live on a separate connection of the same till. Their commits are already announced locally when they commit, and the server then delivers the same notice to the main connection as if it came from someone else. So one stored unit shows up as two announcements. The payload does not say who sent it, so the listener cannot tell the two cases apart.

I want each payload to carry the sending till's mark. That mark is a random id made once per process, and it comes before a "|". changesOfPayload hands the mark back through an optional out parameter, and the listener drops a notice whose origin matches this till's own id. I considered other routes the code suggests. A separate channel per connection would also work, but it would split what older versions listen on. Matching the backend pid of the other connection would rely on details Qt's notification callback does not hand over. The mark keeps one channel and one format, and it costs only a few bytes.

The edge cases are in parsing and size. A payload from an older version has no "|". The origin then comes out empty and the whole text is parsed as before, because taking the text after position bar + 1 starts at 0 when there is no bar. Table names only ever match \w+, so a "|" cannot be mistaken for part of an entry. The 7900-byte limit check has to include the mark, and the names-only fallback has to keep it too. Otherwise an oversized change set from this till would come back without a mark and be announced twice again.

Other code has to follow the new signature. The orders test that compares payload text now passes an explicit origin, checks the "till2|" prefix, and checks that the default origin round-trips to tillId(). The measuring tool sends its notices with another origin on purpose, so they still count as coming from a different till.

The new pick-list test should pin all of this down on Data_in->Query_a3. Insert a unit, post it, and check that exactly one committed signal came with the new key in added and table a3. On a server, a statement hook throws 40001 on the first attempt. The test then expects two attempts and still exactly one row with that name. Changing the entry and deleting it should each add one announcement, and the deletion should be flagged as removed. The fixture should collect no messages.